The 3D colour table lookup hard-codes the printer series it serves as 10, 12 and 13. A second build of the library supports only series 10 and 13, so it would wrongly serve series 12. Each build should decide which series get the 3D colour table.

Right now Get3DColorTable returns false unless printerSeries is 10, 12 or 13. When the series passes, it loads the resource kColorTable3DExportId into the buffer. The list lives inside the loader, so one binary cannot share this code with a build that supports fewer models. I will have the caller pass the series list as a span of int32_t and check membership with std::find. Keeping a second hard-coded set with a build switch inside the loader would spread per-build knowledge across files. A span lets the build profile own the list (BuildProfile::kSeriesWith3DColorTable) and keeps the loader free of that knowledge. The call in RunImage12 has to pass that profile constant, and any other callers need a look. An empty span means nothing is served, which is fine.

The loader test should run series 9 to 14 against both lists. With the full list {10, 12, 13}, series 10, 12 and 13 are served. With the second list {10, 13}, only 10 and 13 are. For every refused series, the buffer must stay untouched, and SCOPED_TRACE should say which case failed.